Verifying a declaration currently queries the database once per debt to fetch that debt's quotas, and the debts themselves are read through a live query cursor. On declarations with many debts this becomes a long series of small round trips. The quotas should be read once for the whole run and handed out per debt, in the order they were stored. Debts should be read into memory in a single pass. The readers that turn rows into debt and quota records should work on those in-memory rows, and the verification results must stay the same.

Today LeDebitos runs one SELECT over DEBITO with a long ORDER BY and walks the QSqlQuery. LeitorDebitos reads each row straight off the cursor, using column indices it took from the query's record. LeQuotas is worse. Every call binds idDebito into a statement that ContextoVerificacao::consulta prepared once and cached by its text, then executes it, reads the rows and calls finish. That is one query per debt. The context already has linhasDaTabela, which reads a table's rows for the declaration once and groups them by owner in stored order. Credits go through it already, so quotas should too, rather than keeping the prepared-statement path.

So LeQuotas asks linhasDaTabela for "QUOTA", builds LeitorQuotas from the block's columns and walks doDono(idDebito). The old SQL ordered by id_debito, id_quota, In_Grupo_Tributo. The new order is the stored order, which should be key order, and I say so in a comment. For debts I keep the same SELECT and ORDER BY but read it through LeEmBloco into a LinhasEmBloco. I return nullopt when that fails, as the inactive query did, and reserve space before reading the rows. Both readers then take a LinhasEmBloco for column lookup and a LinhasEmBloco::Linha per row. The Texto/Valor templates already accept anything with value(int). Once nothing uses consulta(), it goes away along with m_consultas and the QSqlQuery include. LeLinhas no longer needs its preparadas parameter.

One edge case is a debt with no quotas. It must still get an empty list. A QUOTA table that cannot be read also yields no rows, the same as a failed exec did before. A test should check that each debt gets exactly its own quotas, in id order, and that debts keep the ORDER BY sequence. It should also check that a missing column still gives a default value, through the negative index.